When a MIDI unit disappears and comes back under the same port names, the connection is not restored. This happens when the unit is switched off and on, unplugged and replugged, or when a simulator or the JACK client is restarted. The server keeps none of our connections, but the port pair still counts the output as open. Choosing the same output again does nothing, and the input stays silent until the user closes and reopens things by hand. The wanted behaviour is that a unit that comes back is connected again. Choosing the same output again should open it afresh, and the periodic idle check should restore the input. Without this, sysex no longer reaches the unit or comes back from it after an ordinary power cycle.

Right now the port pair treats a chosen port as open for as long as the library reports it open. Under JACK, when the other client leaves, our port stays registered and isOutOpen stays true, but the connection the server made is gone. When a client with the same name and ports returns, nothing reconnects. Calling openOut with the same name probably returns early because the port seems already open, and reconnect has no notion of "open but not connected". That explains the symptom: a restarted unit is listed again yet receives nothing and sends nothing we can hear.

The fix belongs in the pair's logic. openOut on a name that is already chosen should not short-circuit when the port has no live connection; it should open it afresh. reconnect, which the idle tick calls, should report true when it has restored something. It should also stay quiet and return false when nothing changed, including while the port is away, so the log does not gain a line every second. The tests elsewhere for the plug-in and app pin down the once-per-second cadence on the steady clock and the page hearing about each change. This file only has to cover the real JACK path.

I could have worked around this in the test by closing and reopening explicitly. That would hide the exact case users hit, because the library never tells us the port went away. The test therefore drives the real sequence. It starts a Device, opens both sides and waits until the unit sees both connections. reconnect must then return false, since nothing needs doing. Next it destroys the device and waits for the port to vanish from listInputs. It recreates the device and waits for the port to appear in listOutputs. At that point it asserts two things: isOutOpen is still true, because the library still counts the port open, and the new unit's input is not connected. That states the bug plainly. Then openOut with the same name must succeed, the unit's input must become connected, and a 255-byte SysEx must arrive intact. The input side is then restored by a single reconnect returning true. A SysEx sent by the unit must arrive through poll, and a second reconnect must return false.

For edge cases, the waits need bounds so that a slow JACK server leads to a failure, never a hang. The local Eventually helper with a 10 s deadline and 2 ms sleeps already did this. Other test files now need the same helper, so I am moving it into a shared tests/support/Eventually.h under cv9::testing. I am dropping the local template along with the chrono and thread includes that only it used. The Clock alias goes too; it existed only for that helper.

What remains is to check that the shared helper has the same semantics as the local one. It should poll until true and return false once its deadline passes. With that in place the asserts here read the same as before.